Callers need a set of by-name file utilities that nothing declares in one place today: copying and deleting files, testing whether files and directories exist or can be accessed, changing and creating directories, the older narrow-text routines that split and build file names, reading a version number out of a name, and checking image types against their format class. These should be declared alongside the registry helpers, each with its contract written down: what it returns, its size limits and its edge cases. Callers should not have to read implementations to learn them.

This header currently declares the Windows registry helpers, nt_get_registry_string and nt_set_registry_string, inside namespace vek, and little else in this area. The versioned-name work is going into its own new header. That header covers opening by version, version lists, stripping versions and extensions, and renames. What remains are the plain by-name operations and tests that do not concern versions, and they have no declared home. I want them here, next to the other OS-facing helpers, grouped under short section comments: files by name, directories and tests, the older narrow name splitting and joining, and image formats.

I could fold everything into the new versions header, since several of these routines touch versions. dms_delete_file picks the highest version when none is given, and get_version_num and get_host_path_name read a version out of a name. But that header describes itself as being about versions in file names. Putting directory creation, access checks and image-format classes there would blur it. I keep the split by purpose. Where a routine here depends on the file-name grammar, its comment says so, which leaves the versions header focused.

Most of the value is in the comments, because these routines have uneven contracts. The delete routines differ in several ways. delete_file and delete_file_this_case always give 0, while dms_delete_file gives 0 or a PFA_E_ code. Two of them lower-case the file part first. file_exists takes up to 259 characters and appends ".*" when the file part has no '.', and the first match decides. getwd writes into a 260-byte buffer and returns null when the directory cannot be read or does not fit. Because that name matches a familiar C library function, the namespace matters. make_dir has three outcomes, with -1 meaning the directory was made but the parent's owners could not be given to it. With keep_parent_writable, the parent's mode is restored even when creation fails.

The narrow name routines need their odd return codes spelled out. proj_parse_filename gives 11 for a null name or one longer than 260 characters, and its outputs point into static buffers, so callers must copy them before the next call. proj_make_full_filename gives 3 for a null out and 11, with out left empty, for a name of 260 characters or more. The comparisons differ: one limit is longer than 260, the other is 260 or more. I state each exactly and do not smooth them into one rule. image_formats_from_class returns 100 with a null list and a count of 0 for any class outside 0 to 3.

The interface mixes narrow char and VynWchar parameters. file_exists, vyn_check_access and the proj_ routines take narrow text, and most of the rest take wide names. I record each as its implementation presumably takes it rather than unifying them now. Changing those signatures would ripple into callers, so that is separate work. I still need to check that every definition matches these declarations, including the const qualifiers, and that callers include this header rather than keeping local prototypes.

Tests should pin down the documented edges. file_exists should be checked with a bare name against a file that has an extension, and with a name of 259 characters. proj_parse_filename should be checked at exactly 260 and 261 characters, and proj_make_full_filename at 259 and 260, together with its null-out case. The delete routines need checks on their return values, and dms_delete_file on a name without a version. make_dir should be run on a read-only parent with keep_parent_writable set, confirming that the parent's mode comes back whether or not creation succeeds. get_version_num should get a name whose only '.' is the first character of the file part. image_formats_from_class should get an unknown class.